Clicking a column title in the payee book, which holds around 200,000 payees, makes the clerk wait while the column is sorted, and the payee name is the slowest column. The order should already be worked out when the click comes. A precomputed order must never be used once the rows have changed since it was computed.

The table now computes the presorted columns' orders, one after the other, on a background thread after each full read. The sortFollowsTheCollator test only covers sorting done on demand: it loops over the ASCII alphabet and the mixed alphabet with Chinese characters, opens the Payment table, sets the sort field and checks the order. None of that touches the new path. The new path needs two checks. An order computed ahead must be adopted and must match the collator, including the Chinese ranks. An order computed ahead must be dropped when the rows changed after the read. The second check matters because the generation counter is what guards against adopting stale ranks.

I am making each loop iteration a small run with three parts: the alphabet, whether kAccount is presorted, and whether a row is edited before the sort. I am keeping the two existing runs unchanged. I am adding the mixed alphabet with a presort, and the ASCII alphabet with a presort plus an edit. The edit moves to row 11 and posts "zZ" into kAccount, which probably bumps the generation through the post path. The existing checkOrder then has to hold in every run.